When a gRPC-over-HTTP/2 handler returns a large protobuf response, the serialisation step is slower than it needs to be. The response body is first grown to its final size, which fills every new byte with zeros, and only then is the message written over those zeros. For big answers the memory is therefore written twice. Large responses should be serialised with a single pass over the output. Small responses should keep their current behaviour. A serialiser that writes fewer bytes than the computed size should be caught and the request failed, not sent out silently.

Today TransIntoIOBuf takes the protobuf path after it has the cached byte size and has checked it against the limit. It calls body->resize(prefix + size) and then SerializeWithCachedSizesToArray directly into the string's buffer. A std::string can only grow by writing the new characters, so resize zero-fills all size bytes. The serialiser then overwrites them. For responses of tens of kilobytes or more this is a wasted full pass over memory, and because the buffer is larger than the cache, both passes go to memory instead of staying in cache.

My plan is to grow the body only with real message bytes. For large responses I'll reserve the full capacity up front and serialise through a small fixed-size staging block that is flushed into the string with append. The block stays in the cache, so the only large write is the append of real data. A CopyingOutputStreamAdaptor over a tiny CopyingOutputStream that appends to the string does this cleanly, with a CodedOutputStream on top. I'll keep the coded stream in its own scope so it is destroyed before the adaptor's explicit Flush. Otherwise the last block would not reach the string. I won't try tricks that resize without initialising, such as resize_and_overwrite or a custom allocator, because they depend on the standard library version. Small responses keep the existing resize-and-write path, since the extra copy through a block isn't worth it there. The threshold and the block size are both 64 KiB.

The large path rewrites the prefix with assign(prefix, '\0'), so I need to confirm that the prefix bytes are filled in after this function, as the old resize implies. I'll add a check after both paths that the body is exactly prefix + size. It logs the written byte count and returns false on a mismatch. That can only trip if the cached sizes are stale, or if the message changes between ByteSizeLong and serialisation.

Tests should cover a response just below and just above 64 KiB, and one several blocks long. Each should check that the body length is prefix + size and that the bytes after the prefix parse back into an equal message, so a dropped final flush shows up as a failure.